The order form's window code ties its parts together with name strings. Each control row gives its group and its buddy control by name, and each menu row gives its parent menu by name. The builder then looks widgets up in a hash, and the main window keeps one pointer member per text box, figure and menu item, with hand-written maps from order fields and summary labels to those pointers. A typo in any of these names only shows up at run time, as a null widget or a missing link. I want controls and menu commands keyed by the order field, summary label or command they serve, so the compiler catches a wrong link.

Today each ControlRow holds a kind, a name, a parent name, a caption, twips geometry, a tab index, an alignment and a partner name. The builder makes group boxes in a first pass and everything else in a second. It stores every widget in a QHash keyed by object name and resolves parents and partners through that hash. LinkCaption then either sets a QLabel buddy and accessible name on a QLineEdit, or sets an accessible description on a figure. Menus work the same way: a row with a null parent becomes a top-level QMenu, the rest look up their menu by name, and a caption of "-" means a separator. frmMail keeps one pointer field per text box, figure, menu and menu command, plus TextBox, Figure and Figures helpers that map enums back to those pointers.

The underlying problem is that the link between a control and its meaning lives only in strings such as "txtCity" and "Frame3", and nothing checks them. The order logic already talks in OrderField and SummaryLabel, so each row should carry one of those ids directly. A caption and its partner then share an id, and the partner column goes away. The parent becomes a group id (Customer, Item, Summary), and group boxes carry that id themselves. Menu rows get an explicit kind (Menu, Command, Separator), and command rows carry a MenuCommand. The builder can then hand back a struct of widgets indexed by these ids instead of filling a hash.

I could keep the strings and add a start-up check that every name resolves, but that still fails at run time and leaves the pointer members in frmMail. Plain ids are checked by the compiler and let frmMail drop about two dozen members for one FormWidgets value. Command dispatch becomes a table of member-function pointers ordered like MenuCommand, so a handler can no longer be wired to the wrong action by name.

Some edge cases need care. The object names, including odd ones like "C" for the street caption and "mnuSEP", must stay the same, because other code may still find widgets by name. The separator is now marked by its kind rather than by comparing the caption with "-". Menu building keeps a running "current menu" that starts null, so the table must list each Menu row before its commands. A test or assert should guard that. The old two-pass build let rows appear in any order. The table lists the group boxes first, but I still need to decide whether the builder keeps two passes or relies on that order. The Zip caption stays left-aligned and the summary figures stay right-aligned, exactly as the rows already say.

Beyond this file, FormBuilder changes to return FormWidgets, to use FormGroupBox, and to drop LinkCaption in favour of pairing by id. PlainCaption now takes a QString, probably because the builder already holds the caption converted. frmMail's header loses its forward declarations and pointer members and gains kHandlers. The order header gains kOrderFields, kItemFields and kSummaryLabels, so the clearing loops in mnuEditNext and mnuEditNextOrder stop repeating the lists by hand. The overflow and printer prompt constants leave frmMail's header, so I need to check where their users now find them.

Tests should pin down the following. Every OrderField has exactly one caption and one text box, with the caption's buddy set to that text box. Every SummaryLabel has one caption and one figure, and the figure carries the caption as its accessible description. Every MenuCommand has exactly one action, and triggering it reaches its handler. Object names and tab order should match what they were, and clearing by kItemFields should touch only Description through Price.